INSERT mishandles two kinds of value. When a BLOB parameter (or any value typed as a BLOB) is written into a BLOB column, the stored bytes come out wrong. Zero bytes inside the data must survive, and only the trailing zero that evaluation places after a BLOB's bytes should be dropped. Writing into wide-character columns also goes through a path that assumes narrow text. Inserted values should land intact in every column type, including wide strings, so that what is read back matches what was inserted. Tests should cover each column type and a BLOB that contains embedded zeros.

WriteBlobValue picks the bytes for a BLOB column by the value's type. Text types go through TextOf, which probably stops at the first zero. Bytes and VarBytes go through BytesOf unchanged. Everything else is converted to its text form. A value whose DataType is kTypeBlob lands in the last branch or is read as text, so a blob like 'a', 0, 'b' loses everything after the first zero or gets converted. Evaluation keeps BLOB values with an extra zero after their bytes, so simply treating them as Bytes would store that terminator as data. I'll add a separate kTypeBlob branch ahead of the text check. It takes BytesOf and strips exactly one trailing '\0' if one is present. Zeros inside the data stay, because they are data.

WriteValue has a second problem. For kTypeString fields it always calls PutString with TextOf(scratch), and the old comment assumes the value is narrow text that a wide column widens. After conversion to a wide column type, though, the scratch value holds UTF-16 units, and TextOf on those bytes is probably wrong. I'll check IsWideString(field.FieldType, field.FieldSubType) first and pass ValueToText(scratch) to PutString. The record layer still widens narrow text and applies the column's character case. Narrow string fields and every other type keep their current paths.

Edge cases: an empty BLOB must not be trimmed, hence the empty check before looking at back(). Only one zero is removed, so a blob that really ends in a zero keeps that zero ahead of the terminator. In the test, data ends with two zeros and the expected stored value is "a\0b\0", four bytes. A NULL parameter on a GRAPHIC column should still store NULL through the IsNull path.

For tests, one case per column type is created in its own table and read back. The cases include SMALLINT, WORD, INTEGER, LARGEINT, FLOAT, MONEY, DECIMAL, BOOLEAN, DATE, TIME, TIMESTAMP, CHAR, WIDECHAR (the wide path), and VARCHAR with leading spaces preserved. Expression values such as 3 * 4 + 1 and UPPER('mixed') are included too. A second test prepares INSERT with two parameters, sets the first to a kTypeBlob with embedded zeros and the second to null, and checks the exact stored bytes.